The graphics layer has no 640x480 mode with 256 colours, and a program cannot change the colours a screen shows. Each mode's palette is fixed and worked out from the mode alone. The 640x480 256-colour mode should be selectable as "640x480x256" and behave like the other modes. A program should also be able to replace some or all of the palette in force. Entering a mode should restore that mode's default colours, and closing graphics should leave no palette. Without this, images that carry their own colours cannot be shown or saved faithfully.

Today `screenPalette()` has no state of its own. It looks at the current mode's highest colour and builds one of three fixed tables: black and white for two colours, the EGA colours for 16, and EGA plus a colour cube and greys for 256. Because nothing is stored, nothing can be changed. In the test file, `kModeCases` lists the five existing modes, and the parameterised `GraphicsModes` suite runs once for each.

I plan to keep the fixed tables as a pure per-mode default and store the palette in force with the screen. `initgraph` fills it from that default, and `closegraph` clears it. Setting the palette replaces only the leading entries. I considered recomputing the palette and keeping an overlay of changed entries, but a stored vector is simpler. The pure default also lets other code compare what is in force against what a mode would show. The PCX save path can use that to decide whether a screen has colours of its own. It also needs a way to ask which mode is current, so the graphics header grows that query as well.

The new mode goes into `kModeCases` with 640 by 480 pixels, highest colour 255, 8 bits, 1 plane and 256 palette entries. That way every existing per-mode test covers it too. Its test name becomes "m640x480x256", which is still alphanumeric. The name lambda can be spread over a few lines for readability without changing what it returns.

The palette test should pin down these edge cases:
- Setting a palette with no mode set fails.
- In 640x480 mode, setting two entries changes entries 0 and 1, leaves entry 2 at its default, and the palette stays 16 long.
- Giving 17 entries to a 16-colour mode fails and leaves the palette exactly as it was.
- Entering the new mode gives the same 256-colour default as `mcga320x200`.
- Filling all 256 entries works.
- Entering the same mode again restores the default at entry 255, so a re-entry is not skipped as a no-op.
- After `closegraph` the palette is empty.